In multiplayer, when a plane takes a ground pickup, the message sent to the other players carries the pickup's kind rather than the crate it came from. The other games therefore cannot find that crate or start its re-arm timer. The message should name the actual crate.

Today TavrinNetPlane::TvPlanePickup receives only the kind (1..5). After the base TavrinAIPlane call succeeds, it fills TvToServerPickup.object with that kind, cast to uint32_t. The receiving side reads object as the ground object, so it looks up the wrong thing or nothing. The cause is that the interface never hands the plane the identity of the object it picked up from. A lookup on the sending side cannot recover it, because several crates can share a kind.

I'll add an object_id parameter to ITvPlane::TvPlanePickup and to every override. That covers TavrinPlane (which ignores it and still calls tvplane::pickup by kind), TavrinNetPlane, the stub that returns OM_E_FAIL, and the test PickupPlane. The ground object has to pass its own id when it calls the plane, which I'll check at its call site. The net plane then sends object_id. The ground test should assert that the recorded id equals crate->id, next to the existing 30-second re-arm check.